When a metafile page is exported to PDF, every text string that carries per-character advances comes out as one PDF text object per character. The content streams also fill up with repeated state: the same transform set again, and a save/restore around every string. The files are bloated, and copying or searching the text works poorly because words are split into single letters. On vector targets, each text string of the metafile should become a single text object at its stored advances, and there should be no redundant state changes. Raster output must stay exactly as it is.

Today drawText wraps every string in painter_->save() and restore(). fillTextBox unconditionally sets the painter to toPainter_, and drawText then switches to at.textToPainter. When the record has a dx array, drawTextPieces draws one piece per character at the stored advances. On a raster image that is fine. On a vector target such as the PDF engine, every piece becomes its own text object, and every save, restore and setTransform is written into the stream even when nothing actually changes. The per-character split is the real defect. The state churn is what makes the output bloated.

For the split, I want to draw the whole string as one QGlyphRun whose positions come from the stored advances: start at at.left, step by advance times at.advanceScale, all on at.baseline. Glyph indexes come from QRawFont::glyphIndexesForChars, taken straight from the character map with no shaping. That fits here, because the metafile already gives one advance per character. Building a QRawFont for every string would be wasteful, and a page uses few fonts, so I keep a small vector of font and raw-font pairs and look each font up linearly. The new path runs only when raster_ is false and dx is non-empty. The raster branch in drawTextOnPixels keeps its job, and strings without advances still go through drawText, which already gives one object per string.

There are several fallbacks. If the raw font is invalid, I return false and the old path runs. If the returned count differs from s.size(), which is what a surrogate pair does, the advances would no longer line up, so I fall back. If any glyph index is 0, the font lacks that character and drawText's font fallback has to find it, so I fall back there too. Underline and strike-out are carried onto the run. For upright text (angle == 0) I keep the painter on toPainter_ and add at.origin to each position. That way a run of text followed by shapes does not flip the transform back and forth. Rotated text uses textToPainter instead. To make that possible, the placement has to carry the origin and the angle.

For the state churn, I add a setPainterTransform helper that calls setTransform only when the transform actually differs. I use it everywhere the transform is set, including paint and fillOnPixels. drawText then calls save and restore only on raster targets. On vector targets, nothing that matters survives between draws except the clip: font and pen are set before each use, and the transform is now managed explicitly. So I make fillTextBox return whether it intersected the clip, and if it did, I call applyClip afterwards to put the caller's clip back. fillTextBox should also do nothing, not even set the transform, when neither ETO_OPAQUE nor ETO_CLIPPED is given or the rectangle is not sane. The opaque background fill sets textToPainter itself. The drawText fallback in drawTextPieces has to set textToPainter once the earlier paths decline.

One thing needs checking: drawTextOnPixels used to assume the painter was already in text coordinates. Its comment now says only the pen must be set, so I should confirm that it sets whatever transform it needs itself.

The test should export the payroll report to PDF and inflate each zlib content stream. It counts BT operators and requires a count greater than zero and no larger than the number of words that pdftotext extracts. A count of one object per character would exceed the word count, so that bound pins the regression down. The existing text-content checks and font listing stay as they are.